Imported sites currently always come in with passive mode off, even though a newly created site defaults to passive. Export files don't carry the mode, so every imported site silently ends up active. Sites imported from a file that has no mode should start passive, like a new site does. A file that states the mode should have it honoured.

ImportSites reads Host, ServerURL, ServerRoot, KeyFile and other fields from each INI section, but never reads PassiveMode. Each site keeps whatever the site object starts with, and the round-trip test asserts that value is false with the note "not exported". So an export-then-import cycle turns passive sites into active ones, which differs from how a brand-new site behaves. I could hard-code passive for every imported site. That would ignore a hand-written or third-party file that does say PassiveMode=0, though. Instead I'll read the key with readBool and default it to true. An absent key then gives the new-site default, and a present key is trusted.

In the tests, the round-trip check flips to expect true, still noted as not exported. The existing scrambled-password import test should also assert PassiveMode is set, since that file omits the key. A new test writes two sections, one with PassiveMode=0 and one with PassiveMode=1, and checks that each is read as written, in file order.